The programme guide paints every programme that has already ended the same way as upcoming ones. Past programmes differ, though. Some can still be played from a channel's catch-up archive and some are gone for good. The user can't tell the two apart without trying them. Past programmes that no archive reaches should look visibly greyed out, with dimmed background and text. Those still within the channel's archive should keep the normal look. The selected programme and the one on now should look as they do today.

Today PaintRow fills each programme cell with highlight if it is selected, alternateBase if it is on now, and base otherwise. The text is highlightedText when selected and ordinary text otherwise. Nothing in the grid consults the channel's catch-up settings, so a long-gone programme and one still held in the archive look identical. Each GuideRow probably carries a catchup field now, and there is a reachability check that answers whether a given start time is within the archive at a given moment.

I'll add an Archived(channel, programme) method on the grid. It converts programme.start and the grid's clock() from epoch seconds to UTC QDateTime values and asks CatchupAddress::Reaches. I make it public rather than leaving the test inline because the guide window needs the same test to decide whether a context menu can offer "watch from start". Sharing one predicate keeps the painted look and the menu in agreement. In PaintRow a programme is "lost" when programme.stop <= now and Archived is false. Its cell fills with palette().window() and its text uses the Disabled text colour. Selected still takes precedence over on-now, which takes precedence over lost. This keeps the greyed look from ever hiding the selection.

Edge cases: a programme with stop exactly equal to now counts as ended. The archive test is keyed on the start time, because playback begins there, so a programme whose start has just slipped out of the window greys out even though its end is still in reach. Channels without catch-up should have every past programme greyed, assuming Reaches returns false for an empty catchup. That still needs a look. A test should pin all of these down with a fixed clock.